Across the forms, every widget and data component is created with the same two-step routine: construct it with a parent, then set its object name on the next line. The table viewer dialog repeats this for the data source, grid, bottom panel, navigator and Close button. The pairs are noisy, and a name is easy to forget or mistype. Each component should be created, parented and named in one step, with each form's behaviour unchanged.

The dialog's constructor creates dscMain, grdMain, pnlTop, DBNavigator1 and btnClose. Each one is built with new and a parent, then named with setObjectName and a QStringLiteral. The button also takes its caption as the first constructor argument, ahead of the parent. Other forms follow the same pattern, and some keep local helpers such as makeButton, makeLabel and makePanel to wrap it. I want a single shared Make template in a widgets header. It takes the parent, the name and any extra constructor arguments, so every form uses one idiom. That is better than letting each file grow its own helpers. Some of those local helpers then become redundant, like makeLabel in the query frame, and others now wrap a single Make call.

For this dialog I include the new header and rewrite the five creations. The parents have to stay as they are: the navigator and Close button belong to pnlTop, and the other three belong to the dialog. The Close button keeps its "&Close" caption. The template has to pass trailing arguments in the order QPushButton expects, with the caption first, and add the parent itself. It also has to work for non-widget QObjects like TDbDataSource, for a null parent, and for extras such as a splitter's orientation. Because behaviour depends on the names staying the same, a test should look up each child by its object name and check its parent. For the button it should also check the caption text.